The exports have no test that runs them through the real command-line program for body signs. We need to know three things. The CSV export carries the sign columns and writes rows for days that have signs but no mark. The PDF report includes its flow-and-pain page with the per-site tendencies. The iCalendar export still leaves every sign out. Sign data is private health detail, so a calendar file that can be shared must not leak it. A regression in any of the three should fail the suite.

Today the signs CLI tests cover setting signs and the vault check and restore. They do not follow the data out through export-csv, report and export-ics. Those commands are where recorded signs leave the program. So I want an end-to-end test in the SignsCli group that drives the real binary through the existing Cli helper with a fixed --today. Calling the export functions directly would miss argument parsing and file writing.

The setup is four first days marked 28 days apart starting 2026-01-05, each with heavy flow and severe cramps. One extra day, 2026-01-20, gets only a temperature of 36.70 and a positive LH result. That day has no mark, so it checks that the CSV writes a row when a day has signs only. For the CSV I check three things. The header begins "date,mark,intercourse,flow,pain,pain_sites,". The first marked day reads "first,,heavy,severe,cramps". The sign-only row matches exactly, with CRLF around it, so the column count and the "36.70" formatting are pinned too.

For the report I expect the JSON reply {"ok":true,"pages":3}. To read the PDF's text I add a small Shell helper built on popen that runs pdftotext on the file. This needs pdftotext installed on the test machine, which is probably worth confirming. The text should hold the "Flow and pain by cycle day" page and the line "Cramps: day 1 in 3 of 3 cycles". It says 3 and not 4 because the fourth marked day starts a cycle that has not finished by 2026-06-20. That count is a useful check that open cycles are left out.

For the calendar I check that none of "heavy", "cramps", "36.7" or "LH" appears anywhere in the .ics file. A substring search is blunt, but it is the right shape for a privacy guarantee: any leak in any field fails the test. The one risk is that "LH" could match some unrelated calendar text. The check as written trusts that it will not.